When an element's tag name contains characters such as "?", "=" or quotes (e.g. `<a?b/>` or `<a=b=c/>`), which the document parser accepts as part of the name, reading or setting an attribute on that element goes wrong. The attribute code treats part of the name as attribute text. Setting an attribute can then write it inside the name, which renames the element and may leave an open quote that swallows the markup after it. Attributes should only be found and written after the whole tag name, so that the name and the rest of the document stay intact.

Right now FindAttribute and NthAttribute skip the tag name by calling ReadToken once from tagStart + 1 and treating whatever comes back as the name. ReadToken stops at characters like "?", "=" and quotes, which it treats as stops or quoted runs. The scanner, though, counts those characters as part of the name. In `<a=b=c/>` the token reader sees "a" and then a stray "=". In `<a?b="1/>` it can open a quote partway through the name. So FindAttribute reports the attribute's end or insertion point inside the name. A later write then corrupts the name and can leave an unbalanced quote that reaches past the tag.

The two pieces of code should agree on where the name ends, so I'll take that position from XmlScanner::TagName instead of rebuilding it with a different tokenizer. I'll put this in a small helper that starts at tagStart + 1 and steps over one leading "/" or "?" first, because TagName probably leaves those out for end tags and processing instructions. It then adds the length of the name. Both FindAttribute and NthAttribute should then start reading tokens from that point. The test should cover names holding "?", "=" and a quote, plus a name with an existing attribute after it. For each case it should check that after setting an attribute the tag name is unchanged, the new value reads back, attribute 0 is the expected one, and reparsing the edited text gives the same tree and content.